Today the backup component has no idea which of the files it handles is the application's database. A backup copies the database file's bytes as they stand, even while the main program or another program is writing to it, or while a stopped commit has left it half-written. A restore can overwrite the database while something still has it open. The backup should store the database as the engine would open it, and neither job should run while another program holds the file. If that happens, the job should be refused at once and the operator told why.

The header of TBackupFile has no notion of a database among the files. BackupFiles collects the files and reads each one as it is, and RestoreArchive stages files and puts them in place under their names. The only early refusal it can report is BlockedByOtherRun, for another backup or restore running beside the archive or in the destination folder. The UI shows kOtherRunText for that case and nothing else. The database is the file that matters most, and nothing keeps writers off it during a backup or other programs off it during a restore.

I want the component to be told of the database by path and key, through setDatabase, and to expose the path through Database so the UI can name the file in its message. The holding itself goes into a DatabaseHold class that this header includes. It offers forBackup(path, key) to roll back what a stopped commit left and to block writers, and forRestore and alsoHold to keep other programs out. It reports a Refusal value, which I store in m_databaseRefused and expose through DatabaseRefused. A separate getter fits better than widening the BlockedByOtherRun bool, because the message differs by reason: the main program, another program, not openable, or another run. I reset the value to None at the start of each run.

A helper, databaseAmong, matches the database against the collected or staged files. It compares clean absolute paths case-insensitively, and an empty path means no database handling at all. In a restore the hold lives in RestoreRun ahead of the record, so it is let go last, once the record is gone. A restored database is also held before it takes the name. The dialog sets the database from settings before each run and shows one warning for either kind of refusal. Tests should check that a held database refuses both the backup and the restore with the right Refusal and leaves nothing changed, and that with no database set every file is read as it stands.